The sources do not follow one formatting style. Long signatures and std::function aliases are wrapped at a narrower width in some places than others, trailing comments on member fields do not line up, the using-declarations that re-expose base members in TConverterComponent come in no particular order, and some system headers sit in a separate block after the project headers. Every edit brings reflow noise into review. I want the converter component, the engine header and the test helpers brought to a single, wider-line style that a formatter reproduces on its own, with no change in behaviour.

Today the header wraps the TCustomHookEvent, TProgressEvent and TTerminateEvent aliases, and the HandleCustomHook and HandleProgress declarations, early, so one signature spreads over three lines. The trailing comments on FLastError, FEndedOutput, FNextTaskIndex, FParallelCount and FProbe are aligned to different columns: FParallelCount's longer declaration pushes its comment further right than the others, and FProbe's comment follows right after the semicolon. The using-declarations in TConverterComponent pair each getter with its setter in an order that no tool keeps. The implementation file puts cerrno, cstring, sys/stat.h and unistd.h in a trailing block after the project includes. None of this is a bug, but it is what a formatter flags, and each hand edit makes it worse.

The cause is that the code was formatted by hand, or with a narrower line limit than the one we now want. I am not going to fix these spots one at a time. I will run the whole set of touched files through the formatter with a wider limit, trailing-comment alignment, sorted using-declarations and regrouped includes, and take whatever it produces. I could keep the getter/setter pairing in the using-list, since it reads well, but then the formatter would have to be told to leave that block alone. That is one more exception to maintain. The alphabetical order is just as easy to scan.

This has to be purely cosmetic. I have checked the points where reordering could have an effect. Using-declarations in a class body only bring names into scope, so their order does not matter. The aliases and virtual declarations keep the same parameter types in the same order, so the lambdas in AddTask and SetTaskOutput that forward to HandleProgress and HandleCustomHook still match. The include move is the one place with a slight risk. Putting sys/stat.h and unistd.h ahead of the standard headers, right after the component's own header, changes what each header sees first. The component's own header stays at the top, though, so it still has to stand on its own. I expect no change, but I will build to confirm.

Other files need the same treatment in the same pass, or the tree stays mixed. In the engine header, the event aliases get rewrapped, the one-line body of TFileCloser's operator() is expanded, the FMaxMacroblockRate comment is realigned, and the OutputVideo, OutputAudio, OutputSubtitle and WritePacket declarations are rewrapped. The implementation file also has the CancelAndWait guard, the constructor initializer and the SetTaskOutput signature. The event recorder used by the tests has OnProgress and OnTerminate lambdas that reflow the same way. Probably more files in the project would change under the same settings, and I should run the formatter over all of them, not just these.

I will keep the formatter's settings in the repository so that the next person gets the same output and does not have to guess at the style. Anyone with local edits to these files will hit conflicts, which is the usual cost of a sweep like this. Doing it in one pass, with no logic changes mixed in, keeps that cost contained and keeps the history easy to read.

For verification, the existing tests should pass unchanged, since behaviour is meant to be identical. Beyond that, the guarantee worth pinning down is idempotence: running the formatter again over the tree should produce no changes. A check that runs the formatter and fails on any difference would hold the style in place. Without it, hand-wrapped lines will creep back in.